The shell socket, where a second launch hands a file name to the running editor, has no fuzz target. How the server reads frames in arbitrary pieces and how the editor parses each request goes untested. So do file names whose bytes are not UTF-8. I want a fuzz target named "shell" that covers both, next to the existing ones.

The fuzz target table lists each target by name with its entry function. The shell path now carries names as raw bytes: the launcher builds its request with FileOpenRequest(NativeFileName(...)), and names are read with FileNameFromNative. That path depends on three things: framing over a stream, parsing, and a lossless name round trip. None of them is fuzzed. I'll declare FuzzShellFrames beside the others and register it as "shell". The declared size in the array type has to match the new entry count, so I need to check it after adding the entry. The first byte sets the piece size, 1 to 256, so seeds and mutations explore reads split at odd points.

The body mirrors the server. Each read is capped by the room left below MaxShellRequestBytes + ShellLengthBytes. TooLarge ends the conversation, and Partial waits for more input. The checks are these:
- Every request fits its limit.
- An opened name without a refusal has no FileNameProblem.
- A request that opens nothing carries neither a file nor a refusal.
- Any byte string survives NativeFileName(FileNameFromNative(...)).
- When short enough, it arrives exactly through the launcher's request.

Seeds should cover two frames in one stream, the older FileOpen form, a damaged request, a cut-short frame, a declared oversize length, and a Latin-1 name.